Resolving a path on a FAT volume can loop when a folder entry names a folder that is already on the path. That can come from junk on disk or from a crafted loop. The lookup then descends through the same listing again and again. It should stop and report the entry as not found.

FindLiveEntry walks the path parts one at a time. For each part it scans the current folder with a CFatDirectory reader. When it finds the part and that entry is a folder, it opens the folder's firstCluster and goes on. Nothing checks whether that cluster is already a folder on the current path. A ".."-style or junk entry that points back to an ancestor therefore re-reads the same listing at every deeper level. On a crafted image the walk only ends when the path parts run out, and each level does a full directory read.

My fix is to gather the cluster of every folder on the path before the walk starts. I climb the index node's parent chain and call FolderClusterOf on each node. Then I refuse any folder entry whose firstCluster cannot be inserted into that set. Checking only against the immediate parent would miss longer cycles, so the whole set is needed. The check also covers the final part, which is slightly stricter. A test should build an image with a folder entry that points to its ancestor, resolve a path through it, and expect false.